The sync benchmark measures too few samples. First passes over a fresh 1,200-message INBOX run only 7 rounds, and later incremental passes run a separate hard-coded 10. The two medians are therefore thin and built on different sample counts. Both phases should take the same, larger number of samples, and the printed report should state the count that was actually used.

In bench_sync the first-pass phase loops kRounds times, which is currently 7. Each round builds a new account with a 1,200-message INBOX, and the bare walk and sync_now take turns going first. The later-pass phase has its own literal 10 passes, each injecting 500 new mails. Its printf also hard-codes "median of 10" in the format string. So the two phases disagree on sample size, and the label can silently drift from the loop if someone edits one and not the other. Seven samples is also a small base for a median when timings are this noisy.

I plan to raise kRounds to 15 and have the later loop use kRounds too, so there is one knob instead of two. The later-pass message then prints kRounds through %d in place of the literal. The pass % 2 alternation stays the same, and an odd count now gives the bare walk one extra first turn in each phase, which is acceptable. The injected UID ranges grow with pass (1201 + pass*500 up to 1200 + (pass+1)*500), so 15 passes reach about 8,700 messages. The mails() generator and Dovecot should cope with that, but I should confirm it. Runtime roughly doubles. There is no test beyond running the benchmark and checking that the printed count matches.